The fake capture source used by the capture tests keeps its record of what the capture did (how many opens, how many live streams, whether it was closed, whether an open is under way) on the source object itself. When the source is handed to a capture thread, that thread owns it and destroys it when it is done. After that, a test can no longer read those counters without touching a destroyed object. Tests need to check those facts after the thread has finished and cleaned up, such as that a failed start leaves nothing running.

FakeSource now holds `opens` as a plain int and `live_streams`, `closed` and `opening` as atomics, all as members. FakeStream's constructor and destructor bump `source_.live_streams`. `open_default` sets `opening` around the simulated open delay and then increments `opens`, and `close` sets `closed`. That works when the test owns the source, as the Rig tests do. In the CaptureThread tests the source is created with `std::make_unique` and moved into the thread. There the test only keeps a reference, `fake`, and that reference dangles once the thread destroys its source. Any later check on the counters then reads freed memory.

So I am moving these four fields into their own struct, FakeRecord, and letting the source hold it through a `std::shared_ptr`. A test copies the pointer before giving up the source and can read it after the source is gone. I am keeping the fields atomic, since the capture thread writes them while the test thread may read them. `opens` also becomes atomic, because it can now be read from outside too. I considered having the source write to a record owned by the test through a reference or raw pointer. That puts the lifetime burden back on each test. Shared ownership is simpler and needs no extra parameter. The make_shared default means existing tests need no setup.

Every access has to go through `record->`. That covers `close`, `open_default`, the FakeStream constructor and destructor, and every test assertion on `opens` and `live_streams`. In the start-failure test I take `const auto record = fake.record` up front. A test should pin down that after a failed start, with the source destroyed, `live_streams` is 0 and the other recorded facts are as expected. Those facts are read through the kept record and not through the stale reference.